Controls that rebuild their font from the shared LOGFONT recipe each repeat the same steps: delete the old font, create the new one, hand it to the window with a redraw. Each copy can drift or leak, so every styled control should share one tested path.

Today the header only offers MakeControlLogFont, which fills a LOGFONT with the shared recipe: height, weight, italic, CLEARTYPE_QUALITY, and VARIABLE_PITCH | FF_SWISS. CStyleEdit::SetFontStyle then does the rest by hand. It builds the LOGFONT, calls m_font.DeleteObject(), then CreateFontIndirect, then SetFont(&m_font, TRUE). Any other styled control has to copy that sequence, and if the delete is dropped or the calls are reordered, the font object can end up holding two handles.

I'll put the whole sequence in the header as an inline helper taking a CWnd& and a CFont&. That means the header must include the MFC header instead of bare windows.h. The caller still owns the CFont, so the handle outlives the control's use of it. CStyleEdit::SetFontStyle becomes a single call, and its unused second int parameter stays as it is. Other controls doing the same dance probably need converting too, and that still needs a look. A test should call the style setter twice and check that the window reports the new weight and italic, and that the old handle was released.